On the publisher page, which fills the whole pane and is wider than the pages shown beside the page buttons, the rows are cut off on the right. The scrollable content keeps an old width. Every page should fit its rows fully within its scroll area's width, whatever area width a loader has set.

Today Disposition::finir only sets the scroll area's content height, to Bas(dernier) + 400, and then shows the area again. The content width stays at whatever it was before. When a loader widens the area, as happens for the publisher page's full-pane zone, rows that are wider than the old content get clipped. I could widen each loader's content by hand. But finir already runs at the end of every page layout, so the simplest fix is to set both dimensions there with setEtendue. The width becomes ui::largeur(zone_) less 300, which leaves room for the scroll bar, and the height is unchanged. I also need to update the Disposition comment in the header.

The test should cover every page-and-zone pair: 1 to zone 4, 2 to zone 5, 7 to zone 6, 5 to zone 7, and 6 to zone 8. For each pair it picks a separator and a couple of wide controls. It checks that each control's right edge does not go past the content width. It also checks that each control is wider than 1000, so a control that collapsed to zero width cannot pass the edge check by accident.